After a tagging or renaming run, the summary dialog only lets me close it, look at details or open settings. If the run did something I didn't want, there is no way to revert it from the summary. I want the summary to optionally show an "Undo" button next to OK. Clicking it should close the dialog, and the caller should be able to tell afterwards that undo was picked. The button should appear only when the caller offers it. The summary should also handle undo runs themselves, with its own title and wording.

Right now frmSummary::buildControls creates three buttons: Settings and Details on the left, then a stretch, then OK as the default button. OK is wired to QDialog::accept. The dialog has no way to return any outcome beyond accepted, so the code that opens it cannot learn that the user wants the run reverted. Undo runs are being added as a RunKind, and the title, log name and report text are being extended elsewhere. What this file still needs is the choice itself.

I'll add a fourth button, cmdUndo. It starts hidden, gets the same non-auto-default and 80-pixel minimum width treatment as the others, and sits right of the stretch, just before OK. I'll add a public offerUndo(bool) that sets its visibility and resets an m_undoChosen flag, plus an undoChosen() getter. Clicking the button sets the flag and calls accept(). I prefer that to a custom result code through done(), because existing callers that check for acceptance keep working and only need to read the flag. offerUndo is called before showing, and because it clears the flag, an instance that gets reused never carries over a stale choice. OK stays the default button, so pressing Enter never triggers undo by accident.

Tests should pin down a few things. The button must be hidden unless offered, and undoChosen must start false. When the button is offered, clicking it must set the flag and close the dialog. The window-survey test should also show an undo summary with the button offered, so its layout gets looked at.